The test suite checks the same behaviour in several places, which makes it slow to read and tedious to change. In the verdict test, each verdict's printed name is asserted twice. Each behaviour should be pinned in one place, keeping coverage without the repetition.

The Verdict test runs a table of cases. For each case it compares the verdict and compares ResultLine(result) with the expected line. After that loop it separately checks that VerdictName gives "pass", "fail", "between limits" and "no reading" for the four verdicts. The result lines probably already spell out those names. The command-line tests are also being consolidated into one table that checks standard output, so the names are likely pinned again where users see them. The standalone list is then a third copy, and renaming a verdict would mean editing it as well.

I could keep the list as the single source and trim the other checks instead. But the names matter only as printed text, so the check belongs with the printed lines. Before I drop it, I need to confirm that the case table still produces all four verdicts, including between limits and no reading. If one of them is missing, I should add a case rather than keep the list. The RunningCaption assertions are unaffected and stay as they are.